Our custom controls (round, gold, text and filled buttons, panels, list and switch rows, the coin chip, level squares, calendar arrows) do not respond to the keyboard the way a player expects. Their focus ring is also hard to see: a thin line in the primary colour that fades into gold buttons, panels and scenery, and is sometimes clipped at the widget's edge. Keyboard players need every control to be usable and the focused one to be clearly visible.

Today every one of these controls derives directly from QAbstractButton, so each gets only Qt's default key handling. Fixing that per class would mean repeating the same keyPressEvent and keyReleaseEvent overrides in RoundButton, GoldButton, TextButton, FilledButton, CalendarNavButton, Panel, CoinChip, SwitchRow, ListRow and LevelButton. I'd rather put one small shared base between QAbstractButton and all of them, in ui/common/key_button.h, and switch each header's include and base class to it. The constructors then pass parent to that base instead. The clicked connections that use &QAbstractButton::clicked should keep working, since the new class is probably still a QAbstractButton. Exactly which keys it handles needs settling in that class.

The focus ring is drawn by paintFocusRing with a single 2.5-wide pen in theme().scheme.primary. I'll make it two-tone. First a wide halo, white in light palettes and black in dark ones, then the 2.5 line on top of it, in ink or in gold when the palette is dark. One of the two always contrasts with what lies beneath. I'll also force opacity to 1 so the ring stays solid even if a control has dimmed the painter. The halo width becomes a public constant, kFocusRingWidth = 5, documented as reaching half its width to either side of the rect. Callers must keep that inside the widget. TextButton's ring moves from a 1-pixel inset at radius 14 to a 3.5 inset at radius 11, and filled buttons get a few pixels of room around their shape. Other callers, such as Panel and LevelButton, still need checking.

Tests should check that each control can be triggered from the keyboard and that a focused control paints its ring without clipping at the widget's bounds.